The main window reaches the rest of the program through a public bag of optional callbacks. Every call site must check whether a callback is set and pick its own fallback, so "unset" means something slightly different in each place. Anyone can also overwrite single entries at any time: the command-line file handling reassigns three of them in its constructor, quietly replacing whatever was there. I want the surrounding windows supplied to the main window as one replaceable whole, with one clear default (show nothing, file dialogs cancel), and the tests should set their dialog answers through that same route.

Today `MainWindow` exposes `MainWindowHooks hooks`, a struct of `std::function` members covering drawing, modal and non-modal windows, the two file dialogs, activation, recent files, save failures and design changes. Each caller guards its own call. `OpenDesign` reads `hooks.askOpenDesignFile ? hooks.askOpenDesignFile() : ""`, `SaveDesignAs` does the same with `askSaveDesignFile(proposed)`, `SaveDesignTo` and `OpenDesignFile` check `rememberRecentFile` before calling it, and `ActivateAfterDialog` calls `hooks.activate` if it is set, otherwise runs `Activate()` through `HandleUserEvent`. So the "unset" behaviour is spread across the call sites instead of living in one place.

The part that worries me most is `CliFiles`. Its constructor writes `askOpenDesignFile`, `askSaveDesignFile` and `saveFailed` straight into `window_.hooks` and captures `this` in each one. Any entries set earlier are lost, and nothing ties the lifetime of those captures to the window. I want to replace the struct with one object the window calls through: `SetCalls(WindowCalls&)` stores a pointer, and `calls()` returns it. The window owns a default `noCalls_`, and `calls_` points there until something else is set. The default supplies the fallbacks in one place: the dialogs return an empty path, notifications do nothing, and `ActivateMainWindow()` returns false, which means "not handled, run the activation as a user event". The call sites then become plain calls. I also document the lifetime rule: the calls object must outlive the window, or be replaced first.

I could keep the `std::function` struct and only wrap the guards in helpers, but that still leaves a public field that anyone can patch piece by piece, which is the problem `CliFiles` shows. With an interface, `CliFiles` probably overrides what it needs, such as the new `CliFiles::SaveFailed`, which forwards to `AddWriteError`. Its Open and Save As answers presumably become overrides returning `openChoice_` and `saveChoice_`; I still need to check how it gets installed with `SetCalls`. A Save As that does not come from `--save-design`, for example the one raised by the unsaved-changes question for an untitled design, must still cancel.

The tests drive the file dialogs today through `s.w.hooks`. They need to move to a test-side calls object on `StartedWindow`, presumably a `WindowCalls` subclass whose members are still settable functions, so the lambdas carry over unchanged as `s.calls.askSaveDesignFile`, `s.calls.askOpenDesignFile` and `s.calls.saveFailed`. That touches this file-menu test, the design-file helpers `SaveAs` and `OpenAndActivate`, and the undo tests. One comment in the save-failure test matters more than before: the lambda copies `target` because the window asks again when it closes, and the stored callable now lives on `s.calls` beyond the loop.

There are a few edge cases. Before anything is set, `calls()` must not dereference null, which is why `calls_` starts at `&noCalls_`. `ActivateAfterDialog` has to keep its fallback exactly, so an unhandled activation still goes through `HandleUserEvent`. `RememberRecentFile` must still fire after both a successful open and a successful save. `SaveFailed` must still fire only after the error box and before `SaveDesignTo` returns false. The remaining entries, such as drawing, plans, about and `designChanged`, need to land on the same interface; their callers elsewhere still need a look.

The tests should pin down the same behaviour through the new route. Cancelling the Save As for an untitled design cancels New, and the proposed name is "Untitled.varnloft". Open asks once. A failing save reports "Cannot save …: reason. The design is not saved." through the failure call and keeps the unsaved mark. A saved file keeps the mode of the file it replaces. Undo's saved point follows a save made through the dialog call.